Whole-file reads have no size cap, so one huge, damaged or planted drop, configuration or score file can take all of a node's memory. The top-ten post replaces the plain bulletin, the data file and the ANSI bulletin one after another, so a full disk part-way through leaves them out of step. A node waiting for another node's lock cannot give up, even after the caller has hung up. Whole-file reads should refuse anything over 1 MiB with failure 7. Related files should change all together or not at all. A lock wait should be able to end cleanly, and leftover temporaries of a given file should be removable.

Today ReadDosFile opens the name non-blocking, checks for a folder, and then reads in 64 KiB pieces until end of file or EAGAIN, appending everything with no limit. ReplaceDosFile resolves a link to its real target and works out the folder and base name inline. It then writes a ".<name>.tmpXXXXXX" temporary, syncs it, renames it over the target and syncs the folder. Each call stands alone, so WriteBulletins does three separate replacements. FolderLock sits in a blocking flock(LOCK_EX) retry loop with no way out except success or an error.

For reads I cap the bytes with kWholeFileLimit, 1 MiB. A regular file whose fstat size is already over the cap is refused before any byte is read. Anything else is read to one byte past the limit, which catches a file that grew after the fstat and a device that never ends. The refusal is a RunError with fail::kOutOfMemory, and its message says the file is over 1 MiB. Failures after OpenForReading now name the path through /proc/self/fd. I move the open, fstat and folder check into OpenForReading and the read loop into ReadUpTo, because two new readers need them. ReadDosFileAt preads one record at an offset. DosFileReader streams a text from its start. Both serve files that should never be held whole. A pipe with nothing in it still counts as its end, so a FIFO cannot hang the door.

For the bulletins I split ReplaceDosFile into a batch. Add does everything up to a closed, synced temporary. Commit renames each temporary in the order added, then syncs each distinct folder once. If an Add throws, no target has changed, and the batch's destructor removes the temporaries made so far. ReplaceDosFile becomes a one-file batch, so its existing callers behave as before. I considered writing the three files to temporaries by hand at the call site, but the link resolution and name checks would then be repeated. So the link resolution and folder/base split go into TargetOf, and a Pending keeps its TempFile alive until Commit. On the caller side, PostScore builds a batch, PostScoreLocked and AddBulletins add to it, and the commit happens under the lock.

The temporary name layout becomes named constants: the name cut to 200 characters, the ".tmp" marker, and six random characters. TempFile::Create, the stem-based sweep and a new per-file sweep then agree on it. RemoveStaleTemporariesOf resolves the DOS name and follows a link through TargetOf, then opens the target's own folder. It unlinks only regular files whose name has exactly the temporary's length, matching prefix and marker. Letter case can be ignored or enforced with the exactCase option. It swallows every error, because tidying should never fail a run.

For the lock, FolderLock takes an optional LockWaitCut. With a cut, WaitForLock retries flock with LOCK_NB. Between tries it polls the cut's wake descriptors, starting at 1 ms and doubling up to 50 ms. Once the stopped callback reports true, it stops polling the descriptors, since they stay readable, and waits only on the clock until graceMs has passed. Running out of time throws LockNotHad with the absolute path, and any other flock error fails as "lock". In both cases the descriptor is closed and reset. Without a cut the old blocking loop is unchanged. Every FolderLock constructor call needs a look for the new parameter.

Tests should pin down several cases. A file of exactly 1 MiB reads, and one byte more fails with 7. A FIFO returns empty without hanging. ReadDosFileAt returns short at end of file. A batch whose second Add fails leaves the first target untouched and no temporaries behind. A committed batch replaces all three files, including through a link. The per-file sweep removes only matching regular files in the target's folder. A stopped lock wait gives up after the grace period and not sooner.